The fake engine used to test the bridge can answer pings, flood, crash and exit on cue, but it cannot act like an engine that stops responding while its process stays alive. Examples are an engine stuck in a search, one held open by a crash dialog, one that keeps running after its input closes, or one that pongs slowly. The bridge's handling of such engines, timeouts in particular, cannot be tested today. The fake engine should be able to hang or delay on cue, configurable per test.

Today answer_ping counts pings, writes any configured stderr text, and can write an exit command or quit with last words once enough pings have come in. gui_move can likewise quit after a given move. session_start marks quit immediately when exit_after_pings is 0. Each of these ends with the process exiting. Nothing keeps the process alive while it falls silent, and nothing slows a pong down, so the bridge's waiting and killing paths go unexercised.

I'll add one helper, hang_forever, declared [[noreturn]] in the header. It sleeps in hour-long steps in an endless loop. That makes it neither read nor write until killed, which is what a stuck engine looks like from outside. Exiting or closing pipes would be a different failure, and the existing options already cover those. The Config fields are hang_after_pings, hang_after_gui_moves, ignore_end_of_input and pong_delay_ms. Negative counts and a zero delay mean off, matching the existing conventions.

There are a few edge cases. A hang_after_pings of 0 has to hang at session start, mirroring how exit_after_pings 0 is handled there. The GUI-move hang is checked before the move is recorded or counted, so with gui_moves + 1 >= N the N-th move is read but never answered. The pong delay goes before any output of the ping answer, so the stderr text is late too. In main, ignore_end_of_input hangs only after session_finish and the file close, and only when the session did not quit. The argument parsing for the new fields still needs a look. Tests should pin down that the bridge times out and kills each hang, and that it copes with a delayed pong.